The KIV.exe program tests keep their whole fixture inside one test file. That fixture starts the editor and waits for its main window, closes it and checks that it exits cleanly, reads the text of the message box it stops with, writes a sample checklist file into a private temp folder, and holds the registry-problem message text. Other editor test files need to drive KIV.exe the same way, for example with names the code page cannot hold. Copying the fixture into each of them would let the copies drift apart. The fixture should be shared, and every existing program test should still behave exactly as it does now.

Today the `Program` fixture sits in the anonymous namespace of this test file. `Start` builds a `KivProcess_t` from `BuildProgram(kivPath)` and waits for the main window. `Close` posts `WM_CLOSE` and requires exit code 0. `StoppedWith` waits for a dialog, captures its text, presses OK and expects a clean exit. `WriteChecklistFile` fills an `app::Database_t` with a "Before Start" group holding a "Cockpit" checklist of two entries, plus an "Emergency" group, and writes it with `app::WriteKivFile`. The fixture owns an `OwnTempFolder_t`, an `EditorRegistry_t` and the process. The `registryMessage` string sits beside it. None of this is specific to the tests in this file, but an anonymous namespace in one translation unit keeps every other test from using it.

I am moving the fixture, `registryMessage` and the includes that only the fixture needs (Database, KivFile, KivFileHeader, EditorRegistry, KivProcess, OwnTempFolder) into a shared test header. This file then includes that header instead. I prefer this to giving each new file its own trimmed-down fixture. The helpers carry detail that is easy to get subtly wrong: `StoppedWith` checks both the exit and the code, and `Close` starts from a nonzero default code. One copy keeps the tests agreeing about what "started" and "ended normally" mean. `KivProcess_t` is also gaining a UTF-16 constructor that takes a current folder, so the shared fixture is probably where the new tests will reach for it.

One point needs care. `kivPath` stays defined in this file, and the remaining tests probably still use it. The shared fixture calls `BuildProgram(kivPath)` as well, so the header must provide its own path. If it does that with a name in an anonymous namespace, a second `kivPath` here would collide. I need to check this and either drop the local one or make sure the names differ. `registryMessage` is probably still used by tests below, so the header has to expose it under the same name. The `FaultKinds.h`, version-info and `CodePage.h` includes stay here because the tests themselves use them.

This is a structural move, so no test changes its expectations. The check is that the file compiles against the shared fixture and that every existing test in it passes unchanged: start and close, the registry-problem message, the checklist file named on the command line, and the end of the Windows session.